Importing files from a camera is slower than it needs to be. Today the transfer engine handles one file at a time from start to finish. It downloads the file, saves and flushes it, checks it, and optionally deletes it from the device, and only then asks the device for the next file. The device sits idle while the disk work happens. When files are kept on the device, the next file should be read while the previous one is still being saved, with no more than one save in flight. A failed save should fail only its own file. Runs that delete from the device should keep finishing each file completely before moving on.

Right now `start` walks the job list and fully awaits each `runJob` before starting the next. `runJob` awaits `download`, which asks the camera file via `requestDownload` and waits for the whole outcome, meaning the bytes, the write, the flush and the verification. If deletion is on, it then awaits `deleteFromDevice`. So the device and the disk never work at the same time, even though the device is free as soon as the bytes have arrived.

The download options probably have a `received` callback that fires once the file's bytes are all in, before the completion. The tests elsewhere rely on this: "received" comes before the completion, and a deleting download never calls it. I plan to pass a `received` function down through `runJob` into `download`, and put it on the `DownloadOptions` only when the run keeps files on the device. For deleting runs I leave it unset, because deletion must follow a verified save, and reading the next file while the previous one is still unconfirmed would muddy that order. `runJob` also calls `received` on every way out: early when the file is no longer in the library, and at the end after any delete. That way the caller is always released, at the latest when the job ends. I need to check that a second call is harmless. The caller resolves a `OneShot<bool>`, and I assume resolving it again does nothing, but I should confirm that before relying on it.

In `start` I keep one pending task, `saving`. For each job I create a `OneShot`, start `runJob` with a callback that resolves it, and await the one-shot unless the task has already finished. Then I await the previous saving task, and only after that store the new one. At the end I await whatever is still pending. This bounds the overlap to one file being saved while the next downloads. The file after that cannot be requested until the earlier save has finished. I considered starting every job at once, or using a queue with a larger window. I rejected both because the shared `RunState` and the byte counting would then see many writers at once, and one overlapping save already gets most of the gain.

Edge cases. A job that fails early calls `received` synchronously, so the task may already be ready, and the `isReady` check avoids waiting on a one-shot that has already been resolved. A save that fails, such as a full disk, must still fail only its own job. The next job is already running, and its outcome is independent. Errors stay on each job's own state and message. For deleting runs, the `received` that `runJob` fires at the end makes the loop fully serial, as it is today.

The test should use a slow save on the first file and a refused save on a later one, then record the states of the earlier jobs whenever a job enters transferring. When keeping files, B should start while A is still transferring, with nothing on disk yet. C should start only once A is done and B is saving, and D while C is saving. When deleting, each earlier job should already be deleted or failed. The test also needs to check that `received` is passed only when not deleting, and what the final files on disk and the transferred byte totals are.